On Mesa drivers the skybox shows dark lines along the edges where its six faces meet, so the sky looks like a visible box instead of a continuous backdrop. The sky should render with no visible seams at the cube's edges.

WorldMap::compileSkyList binds each of the six sky textures and sets both wrap modes to GL_CLAMP before drawing the quads. GL_CLAMP clamps texture coordinates to [0,1], but with GL_LINEAR magnification the filter at the very edge blends the edge texels with the texture's border colour. That border is black by default, so each face gets a dark fringe exactly where it meets the next. GL_CLAMP_TO_EDGE keeps the filter on the outermost texels and never reaches the border, so adjacent faces meet cleanly. I prefer this to shrinking the texture coordinates by half a texel, which depends on texture size and still leaves uneven edges.

Only the two wrap parameters change. The GL_NEAREST minification and GL_LINEAR magnification filters stay as they are. A face whose texture is missing is bound to 0 and is unaffected. GL_CLAMP_TO_EDGE needs OpenGL 1.2, so I should check the headers in use define it. The best test is visual: look along a cube edge on Mesa and confirm the dark line is gone.